The Lambert conformal conic tests carry clutter. The origin-and-central-meridian test builds a work record it never uses, keeps it alive with a cast to void, and routes the apex point through a needless variable. A separate iteration-limit test asserts only that the inverse result is either marked unplottable or finite, which passes for almost any outcome. The Lambert tests should check only what they claim, with no dead setup and no assertion that cannot fail.

In OriginCircleAndCentralMeridian I build a PROJDATA `w` from Work(Record(...)) that nothing reads. The only thing that stops the unused-variable warning is `(void)w`. The apex is also stored in a PROJPOINT just so I can pass its x and y back into h.Fwd. The real check needs none of this. The forward image of (0, 90) must have x near 0, and its y gives rho0. Two points at latitude 40 must then be the same distance from (0, rho0). So I call h.Fwd(0, 90) directly and drop `w` and the void cast. I fold "apex of the cone, the pole, rho = 0" into the comment so that the reason for using 90 degrees stays written down. The tolerances and the sample points stay as they are.

EllipsoidIterationLimitKeepsEstimate goes away entirely. Its assertion is Unplottable(p) or both coordinates finite, and that holds for almost anything Inv can return, so it pins down nothing about the iteration limit. Its comment also calls 1.05 a flattening close to 1. The other records pass values like 294.9786982 in that slot, which read like inverse flattenings, so what the test actually sets up is unclear. A version that means something would need a known input where the iteration stops early and a stated expected estimate. I don't have that expectation in hand, and keeping a vacuous test only gives false coverage. SphereDegenerateCones stays unchanged.